Rules code can ask for follow-up work on other pages, such as offering the street name as the sheet name or recounting cyberware essence. Nothing the editor runs carries out those requests, so they are probably lost or handled unevenly. Loading a character also leaves point generation, cyberware, bioware, edge and skill totals stale. I want every editor action, page switches included, to honour these requests, and a freshly loaded character to show correct totals.

Today `Editor::Run` builds a `RulesContext`, runs the action, refreshes everything, marks the document modified if needed and closes the history action. Nothing reads `ctx.requests`, so a sheet-name or cyberware-essence request that rules code sets has no effect. I'll add one step, `ActOn`, that takes the requests out of the context with `std::exchange` and then serves them: `sheet_.OfferSheetName(record_.StreetName)` for `sheetName` and `cyberware_.Recount(ctx)` for `cyberwareEssence`. Clearing as it reads makes the step safe to call more than once on the same context. I call it in `Run` before `RefreshAll`, so the refresh sees recounted values. `SelectPage` also calls it inside its action, right after `SwitchPage` and before the newly visible page's `Entered` runs, so that page counts its totals against the result. `Run`'s own call then finds nothing left and does nothing.

For loading, `LoadCharacter` needs to trigger recounts that belong to the page units. Rather than have the loader reach into the editor, I'll pass it a `LoadRecounts` bundle of callbacks: point generation restore, cyberware, bioware, edge points and skills. Its signature and the loader's body must change with it, and its other callers probably need a look. A test should check that a request set during an action is acted on exactly once. It should also check that a page switch recounts before `Entered`, and that a loaded file shows correct essence, edge and skill totals.